Message boxes raised from the main window are not tied to any window, so they can open in an unrelated spot. The book window also doesn't know whether its position was ever actually saved. Dialogs should open over the window that raised them, and the book window should only reuse a position that was really remembered.

Right now TForm1::ShowMessage hands only the text to env_->showMessage. That leaves the shell environment no window to anchor the box to, so it can't centre it on the form. The help actions call env_->showMessage and env_->askOkCancel without an owner in the same way, and so does the book window. The shell interface is taking an owner widget as its first argument, so every caller has to pass one. Here that argument is `this`. Fixing it once in the shared env beats having each call site position the box itself. The book window test expects the owner to be recorded alongside the message.

applySettings copies BookRect out of the settings model but drops whether that rectangle was ever saved. The book window is switching to placing itself beside the main window unless BookRectSaved is true and the saved rectangle lies on a screen, or the main window is missing or hidden. So I'm adding a BookRectSaved member, assigned from m.bookRectSaved. The settings model needs that field too, and the host interface needs the accessor, but both still need a look. Probably whatever writes the book rect on close should also set the flag.